In the alarm settings dialog, ticking or unticking a row's check box in the alarm list can crash or misbehave. The box's change handler switches the alarm on or off, and that rebuilds the whole list while Qt is still in the middle of changing that row's item. The alarm should still switch at once. The list should refresh to show the real state afterwards, for example an alarm with no times stays off. The touched row should end up selected, and quick toggles should settle on the last state.

Right now the itemChanged handler on ListView1 calls BeginUpdate, SetEnabled and EndUpdate on Fworking. Fworking's OnChange calls RefreshListView straight away, and RefreshListView does ListView1->clear(). So the QTreeWidgetItem whose check state Qt is still changing gets deleted inside the signal that reports the change. The handler then calls setCurrentItem on a freshly built row. Qt's own code that runs after the signal returns may still touch the dead item.

I want to keep the alarm change synchronous, so the model is right at once, and only move the rebuild until after Qt has finished. I add a flag that is set around the update. While it is set, OnChange only records that a refresh is pending. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It rebuilds only if the refresh is still pending and then selects the row by index. RefreshListView clears the pending flag itself, so a rebuild that happens anyway in between makes the queued call a no-op. Several fast toggles each queue a call, but only the first one still finds the flag set, so only one rebuild runs.

The new members go in the header. The test should check four things. The touched item pointer still exists right after setCheckState. The alarm is already switched before events are processed. After processEvents the touched row is selected and repeated toggles end on the last state. A row whose alarm has neither time shows unchecked after the rebuild.